When the disk benchmark fails, its message names the folder it could not write to and read back from, but it never says why. The user sees "could not be written and read back in /not-made-yet" and has to guess the cause. The message should end with the reason after the folder, for example "no such file or directory". The screen-fitting test should still prove that the folder's final component and the reason stay visible however the sentence wraps or elides.

The label-fitting test runs the disk benchmark panel through two outcomes the fake chooses: a refusal for lack of free space, and a failure. For each one it takes the last shown line of the sentence, strips the isolate marks, and checks that the line ends with an expected tail. For the failure run that tail is currently "/not-made-yet", because the sentence stops at the path. Once the failure message carries its cause after the folder, the last line ends with "no such file or directory". The expected tail for that run has to change to the cause, and the comment on the Run table should say the last line ends with the failure's cause.

That change loses a guarantee. The old check also proved that eliding the path drops folders from its middle and never from its end, since the end was the last thing shown. I still want that proven, so for the non-refusal run I join all shown lines with a space and check that the result contains "/not-made-yet: ". I remove the closing isolate mark (0x2069) first, because it probably sits between the path and the colon. Joining with a space also covers a wrap that falls right after the colon. Checking a single line would miss it if the path lands on an earlier line than the cause.

The refusal run keeps its old expectation unchanged. The existing checks that the panel does not widen the window stay as they are. The message-building code that adds the cause is somewhere else and still needs a look, to confirm the exact separator and where the marks fall around the path.